The server download of the newspaper directory is tied to the directory object. The client takes the directory when it is built, starts the tree rebuild itself, and reports success only once the tree is built. The feeds download works differently, and the newspapers tab wires each one up separately.

Wanted: the server download should only fetch and read the directory document and hand it over, the same way the feeds do. Whoever uses it builds the tree. The download tests should wait for real conditions instead of fixed sleeps, which are slow and can fail intermittently.

Today `CGazeteler` takes a `GazetelerDirectory&`. It listens to the directory's `built` and `refused` and turns them into its own `succeeded` and `failed`, guarded by `awaitingBuild_`. In `DataReady` it hands the raw body straight to `directory_.BuildGazetelerTreeFromBody`. The tab then connects `stateText`, `buildStarted`, `succeeded` and `failed` for this client. It connects a second, near-identical set for `FeedGazeteler`, where the feeds branch also splits a failure report out of the message text. The two sources do one job, produce a directory, but the tab only knows them as two unrelated classes, and the server one reaches into the directory.

I want both to sit behind a common source interface: `progress` for the state texts, `finished` with a shared, read-only `DirectoryDocument`, and `failed` with a message and a separate report. That replaces the tab's string surgery on `message.endsWith(report)`. The server client stops knowing the directory. It is built without arguments, reads the body on its own single-thread pool, and posts the document back. Building the tree becomes the caller's step through `BuildGazetelerTreeFrom`. The tab listens to the directory's `built` and `refused` once, no matter which source ran.

For this test file, the fixture has to do what the tab does. It connects `finished` to `directory_->BuildGazetelerTreeFrom`. Success then means the directory emitted `built`, and failure means the source emitted `failed`. I'm putting these behind small helpers (`succeeded`, `failed`, `texts`) so each test doesn't repeat the spy wiring. `failed` now carries two arguments, which the spies don't care about, but any check on `bad.at(0)` still reads the first one. The foreign-documents test still expects exactly one `failed` and no `built`. So the source itself, probably while reading, has to reject a body that is not a directory rather than leaving that to the directory's `refused`. That needs checking when I write the reader.

The cancel case is where the reading thread matters. A read under way must not deliver a document after `Cancel`, or after a newer `GetPage`. A run counter bumped on both calls lets stale results be dropped. The destructor clears and waits for the pool so nothing posts back into a dead object. The test currently waits for a first state text and then sleeps 2.5 seconds. Instead, I wait for the server's `requestLogged` so I know the request arrived and is being held. After cancelling, I wait until `openConnections()` is zero, so no answer can ever come, then process events once and check that nothing ended and no further texts came. Both `requestLogged` and `openConnections` on the dev server still need a look; if they are missing I add them there. The feeds cancel test in the tab tests gets the same treatment in place of its 3.5-second sleep.

In `RefusesASecondBuildWhileOneRuns`, the 50 ms sleep after `built` was meant to let any late hand-back arrive before counting. Waiting on the directory's worker with `waitForWorker` and then processing events says exactly that without guessing a duration. I need to confirm that method exists or add it.

The tests should pin down several things. State texts, including `CGazeteler::kPreparingText`, still arrive through `progress`. The fifty-megabyte build keeps the event loop ticking. A dropped connection fails and leaves the old tree intact. Error pages and foreign documents fail with no build. A cancel produces no ending and no further text. A second build is refused while one runs, with exactly one `built`.